Submitting and the edits before it spend too much time on disk syncs and repeated database work. Writes whose durable copy lives elsewhere, such as applying an already-synced commit record, forgetting applied records, and lock rows, should stop paying for syncs they do not need. Per-row statement and query work on submit should shrink. Durability must hold: a submit replies only after its content, that content's directory and its record are on disk, and an edit syncs only its record. The sync-ordering test should describe this behaviour exactly.

Today UnsyncedCommits and CommitLogDB::forget set synchronous=normal. That still flushes more than these writes need, since their durable copy is elsewhere. I mean to switch both to synchronous=off and update the class comment: with OFF the WAL is written but not flushed, not even its header when it starts over. Replaying a forgotten record after a power loss changes nothing twice, so that is acceptable. In the same pass I want check_still_opened to make one query over every edit id, mapped back to its owning Version for the error text. I also want the apply loop to prepare each distinct statement once and call clearBindings before rebinding, because a record repeats a few statements over many rows.

The test AnEditAndItsSubmitSyncTheContentAndTheirRecordsBeforeReplying has to follow the real behaviour. The content file is fsynced under its temporary ".saving" name before the rename. The rename is then made durable by syncing the directory. So the test should look for the content path with ".saving" appended. The content sync should still come before the directory sync, and both before the commit_log.db-wal sync. The last message of the edit reply is MsgFlags::Recv rather than Ok. I will assert on that, keeping the detail in the failure output.

The test must pin down two things. The edit produces exactly one sync, and it ends with "/commit_log.db-wal". The submit's syncs stay within six, because fresh content directories need their parents synced. I will attach to_debug(edit_syncs) to the size assertion so a stray extra sync, for example one the pragma change failed to remove, shows what it was.